The report, balance and solver code identify a load case or combination with their own pair of a combination flag and an id, separate from the ResultType that Results already carries. Each boundary has to convert between the two by hand. These should use one representation everywhere, so the two cannot drift apart.

Today case_balance, loads_picture and CaseInspection each take a CaseIdentity, which is a bool for "is combination" plus an id. The same fact already lives in results.result_type as a ResultType with a Kind and an id. So inspect_case rebuilds a CaseIdentity by comparing the kind against ResultType::Kind::Loadcombination, and active_set_solve builds one from is_combination and case_id to pass to store_results. Two types encode one thing, and every crossing is a chance to flip the bool. I'll make ResultType the single identity. CaseInspection::identity can then be copied directly from results.result_type, and the signatures of case_balance and loads_picture switch to it. In the solver, the ternary on is_combination picks between ResultType::combination and ResultType::load_case. Keeping the bool struct and adding converters would keep the duplication. Other callers of CaseIdentity and store_results probably need the same switch, and CaseIdentity can go once nothing uses it. The balance test should still check that the combination and the single load case give different load totals, now named through the ResultType factories.